The helper that runs a shell command and collects the lines it prints lives privately inside the LV2 bundle test file. It is useful beyond that file. A new UI binary is coming alongside the DSP library, and other tests will want to inspect such binaries the same way. The helper should be shared through the test rig so each test does not carry its own copy.

The bundle test file defines its own commandLines in an anonymous spot near kDsp. It opens a pipe with popen, reads up to 511 characters per fgets call, trims trailing newlines and spaces, and gathers the results into a std::set. TheDspLibraryExportsOnlyItsEntryPointAndNoDrawingLibraries uses it twice. The first call runs nm -D --defined-only through awk and expects exactly {"lv2_descriptor"}. The second runs readelf -d | grep NEEDED and checks that no libX11 or libcairo dependency appears. The package now ships a UI binary too, with an lv2ui_descriptor entry point, and tests of that binary will probably want the same nm/readelf checks. Copying the helper would be the obvious shortcut, but it would duplicate code. I'd rather move it into the lv2rig namespace beside captureStderr, which is the same kind of process-level utility.

The move means declaring it in the rig header, which also needs <set> included, and placing the body unchanged in the rig source. The two call sites here then change to lv2rig::commandLines. The behaviour must stay identical: trimming only at the end, deduplication through the set, and an empty result when popen fails. That way the existing DSP export test passes without changes and pins the move. This file's own includes may now be able to drop anything it pulled in only for the helper. That is worth a look, but leaving them in harms nothing.